When the database server restarts or drops the connection, the program stays broken. Every later insert or update on a record set fails until the user closes and reopens the application. Writes through a record set should recover by themselves once the server is reachable again. A short outage should cost the user one failed attempt, not the session.

Today `RecordSet::insere` and `RecordSet::executaNaLinha` build a `QSqlQuery` on `db_` and run it. On failure they only call `falha(consulta.lastError())` and return false. The Qt handle stays marked open after the server side has gone, so every later statement is sent on the dead link and fails the same way. Nothing ever closes it or reconnects. The other data paths are getting the same treatment: `JanelaLinhas`, `Transacao`, `Executa`, `RecordSource` and `MovimentoEstoque`. They use the shared pair in the database module. `RegistraFalha` closes a server connection when `ClassificaErro` says `SemConexao`, and does nothing on SQLite. `GaranteAberta` reopens a closed but valid handle.

Reconnecting inside `AbreConexao` alone is not enough, because the record set keeps its own handle. So I call `GaranteAberta(db_)` before building the query in both methods, and `RegistraFalha(db_, lastError())` right after `falha` on a failed exec. I ignore `GaranteAberta`'s result here. If the reopen fails, exec fails too and the error is still reported. `RegistraFalha` can take a const handle, since closing it acts on the shared connection. The zero-rows-affected case is not a connection fault, so it stays as it is. A test should check three things. A `SemConexao` error on insert leaves the handle closed. The next insert reopens it and succeeds. On SQLite, and for other error kinds, the connection is never closed.